Saving and loading the local copy of a downloaded M3U playlist uses far more memory than the playlist itself. The copy is stored as one JSON string. Writing or reading it goes through UTF‑16 strings and a full JSON document, and that makes several full-size copies of a body that may be very large. Saving and loading should work on the UTF‑8 bytes directly, with as few whole copies as possible. Non‑UTF‑8 bodies must still be refused, a leading byte order mark must still be dropped, and copies already on disk must still load.

Today `encodeDownloadedPlaylist` checks the body by running it through a `QStringDecoder`, which produces a full UTF‑16 `QString`. It then calls `jsonStringEncode`, which wraps that string in a one-element `QJsonArray`, serialises it with `QJsonDocument`, and cuts the brackets off with `mid`. The load path is just as costly. `jsonStringDecode` builds `"[" + json + "]"`, parses it into a document and pulls out a `QString`. Its callers, `getSavedData` and `decodeSavedPlaylist`, then call `toUtf8()` to get bytes back. At its peak a playlist can be held in memory several times over, in UTF‑8, in UTF‑16 and inside the JSON document. The data starts as UTF‑8 and ends as UTF‑8, so none of that is needed.

My plan is to move JSON string escaping and unescaping into a small byte-level helper, `json_string`, that works on UTF‑8 input. It has three parts. `encode` returns nothing when the input is not valid UTF‑8, which keeps the old `hasError()` refusal. `decode` returns the unescaped bytes, or nothing when the input is malformed. `decodeInPlace` takes ownership of the buffer and reuses it, which it can do because an unescaped string is never longer than its escaped form. I considered keeping the `QJsonDocument` route and only trimming the bracket concatenation, but the UTF‑16 round trip is built into that approach, so a direct byte codec is the only way to get rid of the extra copies.

Callers change to match. `decodeSavedPlaylist` now takes its `QByteArray` by value and hands it on to `decodeInPlace`. In `parseM3U` the lambda moves the result of `copy.read()` into it, so no second buffer is made. `getSavedData` calls `decode` directly and moves the result into `out.data`. The public `jsonStringEncode` and `jsonStringDecode` stay, as thin wrappers, for any callers that use `QString`. Encoding `text.toUtf8()` should always succeed, but I keep `value_or(QByteArray())` so the signature does not change. The other callers of these two functions still need checking to be sure an empty result on failure is acceptable to them.

The byte order mark is one edge case. `QStringDecoder` silently drops a leading BOM, so the old saved text never included one. A byte-level encoder would keep it. I strip a leading `EF BB BF` explicitly with a `QByteArrayView` slice, which costs no copy, and note this in the comment. Any BOM further into the body is left in place, as before.

Existing saved copies are the other edge case. They were written by Qt's JSON writer, so the new decoder must accept whatever escapes it produced, including `\uXXXX` forms and surrogate pairs, and not only the escapes my own encoder writes. Malformed input must still give `nullopt`, so that the "damaged - fetching again" path and `renewRefreshTime` still fire.

Tests should cover these cases. A round trip through encode and decode must give back the bytes exactly. Text produced by `QJsonDocument` must decode to the same bytes as before. Control characters, quotes, backslashes and non-ASCII text must all round-trip. Invalid UTF‑8, truncated escapes, stray quotes and lone surrogates must be refused. A body with a BOM must save without it. In-place decoding must match copying decoding. This work probably sits alongside reading playlist files and parsing them in pieces, and both aim to keep peak memory down for large playlists.